Several test fixtures that start the program headless each repeat the same code. That code creates a temporary program folder, makes it current, resets state, and restores and cleans everything afterwards. The copies have drifted: some clear the global lists or reset the run state at the end and others do not. One shared, consistent setup and teardown is wanted so that tests stop leaking state into each other.

The start-up test fixture builds its own temporary folder under the system temp directory. The folder name uses a "voskel-startup-" prefix, the process id and the test name. The fixture makes that folder current and calls ResetRunState and ClearGlobalLists. On teardown it calls EndProgram, restores the previous directory and deletes the folder, and it keeps its own previous_, root_ and ScopedTestHost members. The digest, definitions and ladder fixtures do nearly the same. Their teardowns differ: this one never clears the global lists or resets the run state after EndProgram, while the ladder fixture does both. ProgramTest already holds a version of this, but it also copies the shipped data folder and starts the program. A fixture like this one, which has to start from a folder that may lack data, cannot use it.

I am splitting ProgramTest. A new base, ProgramFolderTest, handles only the empty folder, the reset state and the host. Its teardown calls EndProgram, ClearGlobalLists and ResetRunState, then restores the directory. ProgramTest then adds the data copy and the start on top of that base. The folder name includes the test suite name, so fixtures with the same test names do not share a directory. This fixture keeps MakeDataDir and ReadLines and inherits everything else. The other fixtures create their own data directory after calling the base SetUp. The existing tests should still pass, and each test should start with empty global lists.